Pressing the debug button while a benchmark run is in progress should not switch the current run into debug mode or queue up debug files. The click should be refused with a status message, and the run in flight should finish normally and report success as usual.

Right now DebugBtnClick probably acts whatever the sequencer is doing. So a click mid-run can set context().run.DebugMode, or fill debugMode().RunAFile1(), while BenchButtonClick's run is still being served. That mixes debug state into a run that began without it. The run's outcome and its final status then depend on when the user clicked. The fix is a guard at the top of the debug handler. If sequencer().running() is true, it writes a fixed status string to the view and returns before touching any state. I'd rather refuse than defer, which would mean remembering the click and applying it later. A plain refusal is easy to reason about, and the user can press the button again once the run ends.

The status text should be a named constant, kDebugDuringRunStatus, so the handler and the test share it. The test has to start a real run with Steam up and Detail and Demo picked, and assert the sequencer is running. Then it clicks debug and checks three things: the status is the refusal text, DebugMode is false, and RunAFile1 has zero items. Finally it serves the run to the end and checks the status reads "The benchmarking is successful." That last check shows the refusal message doesn't stick and the run isn't disturbed.